The splash screen breaks on small or high-density screens. When the maximised window is smaller than the designed layout, the stage keeps its full designed size, so its edges are cut off and the Start button can end up off screen. The whole splash should shrink to fit in that case and never grow beyond its design size. Pressing Escape should also start the program, just as the only button does.

Right now Splash::resizeEvent only centres stage_ inside the maximised window, and std::max(0, …) clamps the offset at zero. On a screen smaller than the design, the stage sits at the top-left and overflows the window. My plan is to take the designed size from Twips::Size(kDesignedWidth, kDesignedHeight) and compute a scale: the smaller of the width ratio and the height ratio, capped at 1.0 so a large screen never enlarges the layout. A FormScaler made over stage_ applies that scale to the children, then stage_ is resized to designed * scale and centred the same way as before. I am not hand-scaling each control, because FormScaler already exists for this job. scaler_ is a unique_ptr member and must be created in the constructor before any resize event can arrive. I should still check that Apply can be called again and again, since it runs on every resize.

I also want OnEscape to call Start. Start is already guarded by started_, so it does nothing if it runs twice. Tests should check three things: a window smaller than the design gives a stage that fits inside it, a larger window keeps the designed size, and Escape starts the program exactly once.